The two quick-plot tabs (dim1 and dim2) each build the same things by hand. Each makes its row of value lists and their labels. Each makes the code box, the add/clear/run buttons and their a/c/r keys, plus the d key. Each defines an identical connect_executer method. The copies have already drifted apart: dim1 has a local button helper, and dim2 uses an inline lambda. A fix to one tab can easily miss the other. I want both tabs to build these parts from one shared definition. The widgets, their Python attribute names, keys, layout positions and behaviour must stay exactly as they are now.

Today the dim2 constructor builds three QListWidgets in a loop, wraps each one, and stores the list as self.VOL_LIST_LIST. It does the same with three empty QLabels for label_VOL_LIST_LIST. The dim1 constructor does the same thing with four of each. Both then create a QPlainTextEdit with no wrapping, stored as self.code, and place it in row 2 starting at column 0. It is 4 columns wide in dim2 and 3 in dim1. Both make buttons named add, clear and run, each connected to add_func, clear_func or run_func. They bind shortcuts a, c, r and d under the attribute names add_short_cut, clear_add_short_cut, run_add_short_cut and del_add_short_cut. The buttons go into row 5 in the order clear, run, add. Finally, both register a connect_executer that only stores the executer on self.

The only real differences between the two tabs are the count of value lists and the width of the code box. So I will use a template that takes the widget type, the count, the owner and the attribute name, and returns the raw pointers. The caller still needs those pointers to place the value lists at columns vll + i. I will also add a function for the code box and buttons that takes the column span, and one that registers connect_executer on the class. The template goes in the shared support header. It uses new T(parent), which works for both QListWidget and QLabel. The old code built the labels with QLabel(QString(), w), which gives the same empty label. The other two functions go in a shared quick-plot source file. The header needs QGridLayout for the function signature.

I could have turned the whole tab constructor into a single routine with many parameters. But the two tabs differ in their fixed lists (VOL_LIST versus VOL1/VOL2) and in their grid placement. Pulling out only the identical blocks keeps each tab readable and keeps its layout visible where it is used.

With the button code gone, this file no longer needs the QPlainTextEdit and QPushButton includes. dim1 also drops its local button helper and its QPushButton include. I need to keep the Python attribute names exactly as they are, because the Python side probably reads self.add, self.run, self.code and the shortcut attributes. The order of construction does not change: the code box and buttons are still built after the value lists have been placed, just as before. The shortcuts are still owned by w.

A test should build both tabs and check the following. VOL_LIST_LIST and label_VOL_LIST_LIST have length 3 for dim2 and 4 for dim1. The code box sits at row 2 with a column span of 4 for dim2 and 3 for dim1. The clear, run and add buttons occupy row 5, columns 0 to 2. Clicking each button, and pressing a, c, r and d, calls the matching method. connect_executer(executer_) sets self.executer.